Some camera descriptions define registers whose length is computed from other nodes. When that computed length is out of bounds, reading, writing or executing a feature that evaluates such a register still passes the request to the GenICam engine. This should be refused cleanly with an invalid-value result, and the engine should not be called. Separately, setting an integer whose range spans most of 64 bits can overflow while checking that the value lands on the increment. Both should give well-defined, predictable results whatever the device XML declares.

Today readNode, writeNode and execute look the node up, check its type and access mode, and then call into Aravis. Nothing looks at the lengths of the registers that the feature evaluates. The header now declares checkLengths for this: under the lock it verifies that the computed-length registers that reading a name evaluates are within bounds, logs a refusal, and returns ZR_ERR_INVALID_VALUE. registerSpan and registerLength in the other file get the same guard, so I want every entry point that reaches the engine through a name to go through it. I place the call right after the lookup, so a missing node still reports ZR_ERR_NOT_AVAILABLE. It comes before the type and access checks, so a node with a bad length is refused as an invalid value even if its type is also wrong. A test should pin down that order. In execute there is a second path that reads an integer register named by valueName. That read evaluates the register too, so it needs its own check on valueName. The case where the register is missing or not an integer keeps returning ZR_ERR_SUCCESS, as before.

In setInt, the increment test computes (value - min) % inc on signed 64-bit values. With min very negative and value very positive, that subtraction overflows, which is undefined. The range test has already established min <= value. So I do the subtraction in uint64_t: the distance fits whatever the range, and inc is known to be greater than 1, so converting it is exact. I could widen to a 128-bit type instead, but that is less portable. The unsigned distance is also the same approach the selector loops in the other files now take.

Tests should set values at both 64-bit extremes with a large increment and check that only the aligned ones are accepted. They should also cover features whose computed register length is out of bounds through every path: read, write, execute, and the execute path that reads valueName.